Callers who find an accessibility element get back plain data, and must pass that data to the right provider by hand for every action. Nothing stops them from pairing an element with the wrong provider. Argument checks are also missing or left to each provider: a non-finite numeric value or a reversed text selection reaches the platform as is, and window operations such as minimize or close can be tried on a button. Users need an element value that remembers its provider and offers these operations itself. It should reject bad arguments and non-window targets with clear errors before any platform call.

Right now the header has `ElementData`, a plain description of a node, plus the `app` helpers for window identity keys. Provider operations take an `ElementData`, so the caller holds the provider and the data separately. Any validation of arguments or of the target's role happens, if at all, inside each provider. I want one class, `Element`, that pairs the data with a `ProviderHandle`, checks the arguments once, and then forwards to the provider operation of the same meaning.

I hold the provider as `std::shared_ptr<const Provider>` because many elements share one provider and an element can outlive the query that produced it. I only forward-declare `Provider` in this header. The implementation file includes the provider header, which probably already depends on this one, so this avoids an include cycle. The header does need the error header, since every operation returns a `Result`. Access goes through `data()` and `operator->`, so existing field reads stay short.

The checks live in the element, not in every provider. `set_numeric_value` rejects NaN and infinities with `InvalidActionData`. `select_text` rejects start greater than end but allows them to be equal. The window operations (activate, minimize, maximize, enter_fullscreen, restore, close, move_to, resize_to) first call `require_window_like`, which fails with `ActionNotSupported` carrying the operation name and the role. A `Window` always passes. A `Dialog` passes if it advertises one of those window actions, reports minimized or maximized, or has a fullscreen state. `perform_action` has to send those same names through the same check, so the name-based path cannot skip it. For `children` and `tree`, the platform tree may be cyclic or very deep, so the tree builder cuts a subtree past a fixed depth limit and does not recurse without bound. I still need to look at how the existing deep-dump test relates to this builder.

Tests should cover these cases. Minimize on a button returns `ActionNotSupported` naming "minimize", and the provider is never called. A dialog with only a fullscreen state passes the check. A NaN value is rejected. `select_text(5, 3)` fails but `(3, 3)` goes through. `perform_action("close")` on a non-window is refused.